A conversation export can't be stopped once it begins. A long PDF print or image download keeps going until it finishes, and the overlay stays up the whole time. Users need a way to cancel a running export, from the overlay's Cancel or with Escape. Cancelling should write nothing, remove the overlay and tell the user.

The web-view export controller marks `running_` true and then defers the real work. It queues a MainQueue::async task that calls `exporter->exportConversation` with a `done` callback, and that callback clears the running state. Nothing can interrupt this. The export manager is now getting a `cancel()` that abandons the scroll, downloads and half-written file, shows "Export cancelled" and still runs `done`. So the controller needs its own `cancel()` that forwards to it and returns false when no export runs or no manager exists.

The awkward case is a cancel that arrives between `exportConversation` returning and the queued task starting. At that point the manager has nothing to stop. I'll keep a shared `cancelled_` flag, reset it at each start, and set it in `cancel()`. The queued task captures the flag, and once it has called `exportConversation` it checks the flag and cancels immediately, so the overlay still goes away through the usual `done` path. The flag is a shared_ptr, the same as `running_`, so the task's check of it doesn't depend on `this`. A test should cover both an early cancel and a mid-render cancel, and confirm that no file and no temp leftovers remain.